The declaration of the `mask` variable in the SIMD relaxation loop of `RelaxStates` wraps across two lines, which does not match the formatting the rest of the file follows. It should be reflowed to the project's line-width style so formatting checks stay clean. Behaviour must not change.

Inside `RelaxStates`, once `_mm_movemask_pd(better)` is nonzero, the loop blends `candidate` and `current` into `value`. It then builds `mask` by shuffling the 64-bit `better` lanes down to 32-bit lanes with `_MM_SHUFFLE(2, 0, 2, 0)` and uses it to blend `recorded2` into the two ints of `choice`. The logic is correct. The only issue is that the `mask` initializer is split after the equals sign, while the surrounding statements fit on one line or wrap only at argument boundaries. The one-line form probably fits within the configured column limit, and the formatter would likely produce it.

I am only rejoining that declaration. I leave the shuffle constant, the casts and the neighbouring store calls untouched, because they already look the way the formatter wants. The generated code cannot change, so existing tests of the choice and value outputs are enough. A formatter check on the file is the useful confirmation.